The reader test that checks which cells of the 3×2 grid survive loading packs a nested ternary into a QCOMPARE inside a double loop. It is hard to read. The test should state plainly that exactly one cell holds content and that it reads "kept".

Right now the loop over rows 0–2 and columns 0–1 compares every cell's dataType() against an inline condition. That condition expects SimpleText at (1,1) and Void everywhere else, and formatting wraps it across three lines. The intent is simple, but the code hides it. I would rather count the cells whose kind is not Void, assert that the count is 1, and let the existing comparison of cells(1, 1).simpleText() with "kept" say which cell it is. I considered keeping per-cell comparisons with an expected-kind helper. A helper used once adds more than it saves, and I am removing small helpers in other tests too.

There is a trade-off. A failure now reports a count instead of the bad cell's kind. The check on (1,1) is also only indirect: its text must be "kept", which probably cannot happen unless the kind is SimpleText. The rowCount and columnCount checks and the rowHeights comparison stay as they are.